When an order placement gets a 5xx reply from OKX whose body still parses as a refusal, the trading code treats the order as rejected and reports an error. The exchange may in fact have taken the order, so the account can end up with a live order nobody follows, or with a duplicate if it is re-sent. Callers that place orders need to be able to tell a server error apart from a real refusal, so that they can look the placement up first.

Today `okx_place_order` sends the signed POST to the order endpoint and returns only the decoded body. The caller in place_order_checked trusts any reply it can parse: code "0" means placed, and anything else is reported as a refusal. A 503 that carries a JSON error body therefore looks exactly like a real rejection, even though the order's fate is unknown. The caller already does a look-up by client order id when the reply cannot be parsed. A server error needs to go down that same path.

I will give `okx_place_order` an optional `int* http_status`, defaulting to nullptr, so that other callers stay as they are. It asks `okx_signed_post` for the status text only when the caller wants it. The status text probably starts "200 OK", so I parse up to three leading digits. The client can also produce its own failure text, such as a 712 code, and that comes with no reply body. So I report 0 whenever the reply is empty or the parsed code is below 100. That way no fake HTTP status reaches the caller. I choose an out-parameter rather than a struct return because it leaves every other call site untouched.

place_order_checked then has to treat a 5xx like an unreadable reply and look the order up. Tests should cover three cases. A 503 after the exchange has executed the order should lead to a look-up and no re-send. A 503 before the exchange takes the order should lead to a look-up and then a re-send. A re-send that is refused as a duplicate should be handled as well.